When the SFTP login refuses a server, its error messages name the server from the host setting's own text. If that setting is written as "[::1]" or "user@host", the message says "[[::1]]:port" or "[user@host]:port". No known-hosts line ever takes that form, so a user who copies the name into their known-hosts file with the server's key still cannot get in. The host-key and authentication-failure messages should name the server exactly as the known-hosts check looks it up. That way the name a message gives is the line the user has to add.

Today login_once calls verify_host_key with the whole SftpSetting. On failure, verify_host_key and the authentication branch build the server's name through server_name(s), which wraps s.host and s.port as "[host]:port". That is the raw setting text. libssh does not look up that text in the known-hosts files. It parses the setting first: it drops a "user@" prefix and strips the brackets around an IPv6 literal. So for "[::1]" the message shows "[[::1]]:port", and for "u@127.0.0.1" it shows "[u@127.0.0.1]:port". A user following the message writes a line that can never match.

The fix is to name the server from libssh's own reading of the host. After the connect, the session already holds the parsed host, and login_once can read it with host_of(session). I build the name once, from that host and the validated port, right after set_timeout. Then I pass it to verify_host_key, which now takes the name as a string instead of the setting, and I reuse it in the "Authentication failed for user ... at ..." message. That makes the setting-based server_name overload useless, so I drop it and keep only the (host, port) form. I'll document on it that the host must be libssh's reading, not the setting's text. Re-parsing the setting myself would be an alternative, but it would only guess at libssh's rules. Asking the session gives the exact host the check used.

One edge case is port 22. There libssh looks up the bare host, but it also accepts a "[host]:22" line, so always emitting the bracketed form stays correct. I note that in the comment. The other messages are unchanged: the changed-key and other-type messages, and the "Cannot check the host key of" fallback, keep their wording and only swap in the new name.

The test should cover both awkward host forms: "u@127.0.0.1" on the service port, and "[::1]" through an IPv6 relay. Each case starts from an empty known-hosts file and expects exactly "Host key for server [host]:port is not known: refused". Then it writes that very name plus the service's key as a known-hosts line. It expects a wrong password to fail with the authentication message naming the same server. Finally it expects the right password to connect.